An embedded object (\object) that has no picture loses its object data when a note is saved: only the text of its \result survives. An object with neither a picture nor a result vanishes completely. Such objects should come back out unchanged on save. The result text should still show and must not be written twice.

In `Reader::picture`, when `findPict` finds nothing in an \object group, the code returns without setting `Destination::Skip`. The tokenizer then reads the group as ordinary RTF. The \result text shows, but the rest (\objemb, the \*\objdata destination) is probably dropped, so the saved note no longer has the object. I want to hand the non-text part to `m_builder.Keep` so it is written back. I can't keep the whole raw group, because the result text is also read into the document and would then be saved twice. So I need the \result group itself. I'll ask the picture code for it with a new `findObjectResult` and keep the raw text before and after it, computing the offset from the string_view pointers. Then I return so the tokenizer still reads the result.

With no result and no picture, I skip the group the same way a picture is skipped and keep all of raw, so it shows nothing. Non-object groups with no picture are still skipped as before. Tests should check three things: the text "vor Ergebnis nach" stays the same across a save and reload, the saved RTF contains the object without its \result, and an object with no result shows nothing but is saved whole.